When a page's title appears late, after the first chunk of the page has already been scanned and dropped, the reader reads the page's head a second time just to confirm that the bytes before the title are UTF-8. On large pages, and especially on pages that have to come from disk, this doubles the reading for no new information. The scanner has already seen every one of those bytes. A late title should be decided with a single pass over the page, and the result should be the same wherever the chunk boundaries fall, including when a multi-byte character is split across them.

Today `PageIsUtf8Through(end)` has one fast path. It applies only when the chunk still starts at the beginning of the page (`chunkOffset == 0`) and `end` lies within `filled`. In that case it runs `NextUtf8Run` over the chunk directly. Otherwise it allocates `checked` and reads the head again piece by piece, carrying a cut character from one piece to the next. In `ScanBytes`, once a chunk has been scanned with no decision, the only bytes kept are the unconsumed tail, `text.size() - at`. Everything before `at` is gone, so a title found in a later chunk always takes the re-reading path.

My fix is to check the bytes as they leave the chunk rather than afterwards. I'll track `utf8Through`, the page offset before which the page is known to be UTF-8, and a sticky `notUtf8`. Before `ScanBytes` drops bytes, a helper runs `NextUtf8Run` non-finally over the range from `utf8Through` to `text.data() + at`. If it finds a malformed byte, it sets `notUtf8` and returns 0. Otherwise it advances `utf8Through` by the well-formed length and returns the size of the trailing incomplete character. Those bytes have to stay in the chunk so the next read can complete them. `kept` grows by that amount, the `memmove` starts that many bytes earlier, and `start` becomes `unchecked`. That way the scanner resumes after them instead of seeing them twice.

I considered keeping the whole head in memory until a title is found. That is unbounded on big pages. Always re-reading is what I'm trying to avoid. The incremental check costs only a pass over bytes that are already in cache, and it keeps at most a few bytes of carry.

I only do this when `check == Check::AtTheTitle` and `scanner.Seeking()`. If there is no title check, the work is wasted. Once a title has begun, the scanner is past the point whose prefix matters, so `utf8Through` stops advancing there. `PageIsUtf8Through` then takes the fast path only when `utf8Through` is at or after `chunkOffset`, `end` is within `chunkOffset + filled`, and `utf8Through <= end`. It checks just the rest, from `utf8Through` to `end`, as final. If those conditions fail, for instance because a long title straddled a read and bytes left while the scanner was no longer seeking, it still falls back to the existing re-read. `notUtf8` short-circuits to false first. I still need to look at `ReadMore` to confirm it advances `chunkOffset` by exactly the dropped amount, so that `utf8Through - chunkOffset` stays a valid index. Both new fields have to be reset in `ReadOpenPage` next to `chunkOffset`, or state would leak from one page into the next.

There are several edge cases. A character can be cut exactly at `at`; those bytes are already in the kept tail. A character can be cut inside the checked range, which happens when the scanner consumed it but the check couldn't finish it. A malformed byte can sit near the boundary. The helper must not mark as malformed a lead byte whose continuation simply hasn't arrived yet, which is why the check before dropping is non-final and the one at the title is final. A lone lead byte followed by ASCII must end up as not UTF-8.

The test should put a late title after more than 70000 filler bytes. It should place a two-byte character, a three-byte character and a lone `\xCB` at every offset from two before to one after the first-chunk boundary (4096) and the next boundary (4096 + 65536). For each of these, the streaming result must agree with the whole-page result.